The test synthesiser's description struct, event_synth::Spec, has a name that reads poorly. "Spec" is vague, and the header comment and the helpers such as model_at, channel_samples and add_channels all talk about "the spec" while meaning the traffic situation a test sets up. Rename the type to Scenario, and rename its local variables and parameters to match, in the header and in every test and bench file that builds events with it. Generated events and test expectations must stay exactly the same.

At present the synthesiser header defines a struct Spec holding rate, samples, start, line, channels, vehicles and seed. Free functions such as model_at, channel_samples and add_channels take it as `const Spec& spec`. Tests fill a local `spec` and pass it to make_event or make_layout_event. The header comment describes the workflow as "states the spec, builds the event and computes its expectations from the same spec". The word does not say what the object is: a described scenario of vehicles crossing a line on given channels. Scenario says that better, so I am renaming the type and, for consistency, every variable, parameter and comment that refers to it.

This is a pure rename. I am not keeping a `using Spec = Scenario` alias. The header is internal to tests and bench, so a clean break is simpler than carrying two names. Any leftover use will fail to compile, which makes missed sites easy to find.

In this test file, makeEvent builds a local spec, sets samples, start, line, channels, the two channel names and the vehicles, then calls make_event. Later it reads spec.rate to size the weigh TVX_ACQ_Data. All of these become scenario. The other consumers need the same treatment: makeWeighedEvent, the Synthesised fixture's member along with its make_layout_event, lane_vehicles and crossing calls, and every header function that takes the struct. The bench directory uses the header too, so it probably needs a look. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.